Some loggers write a lost fix as 0,0. On a lap track, each such fix makes the path jump about 14,000 km away and back. When that happens, the start/finish line search should still finish quickly and put the line on the fast straight, with laps timed as before. Today that is not assured, because a distance-driven search would have to cover those jumps. A regression test should guard this.

The lap analysis finds its own start line from the track. As I understand it, the search goes by distance along the path, so its cost grows with how far the track claims to go rather than with the number of points. One 0,0 fix on a stadium track adds two legs of about 14,000 km each to the cumulative distance. Sampled every 10 m, that is millions of samples per jump. A handful of such fixes could make the analysis crawl or run out of memory, even though the real track is only a few laps. Walking the points themselves, and looking up times with a hint that only moves forward (the new `time_at_distance` overload with `hint`), keeps the cost to one pass over the track no matter how long the jumps are.

The test drives the stadium at 25 Hz and zeroes every 397th point, but only where latitude lies beyond `place_of(0, 50)`. That keeps the jumps on the far side and leaves the fast straight and the line crossings untouched. It then checks three things. The line must lie within 3 m north–south and 40 m along the straight of `place_of(150, 0)`. There must be exactly four full laps. Each lap must be within 0.01 s of `STADIUM_LAP_S`. So the test pins down both that the search ends and that the bad fixes do not pull the line or the lap times off.